After the player restarts with a new engine, pressing Play during the short resume wait leaves two songs in play. When the wait ends, the old selection is loaded on top of the song the user just started. Whatever the user starts during the wait should be the only song that plays.

Today ResumeAfterRestart waits 550 ms on the clock without the controller's lock, then plays the selected item. The class comment says every action runs on the window's thread. In practice the resume is driven from the thread that made the engine, while the window's thread keeps handling input. So a PlayPause can land in the unlocked wait. When the wait ends, the resume plays the selection anyway and loads a second song. The fix is for the resume, after the wait and under the lock again, to check whether a song has become current. If one has, the resume does nothing and the user's song plays on alone. I keep the unlocked wait, because holding the lock across it would block the window for half a second.

I update the thread comment so that the window-only actions run through HoldPosition, and ResumeAfterRestart may also run from the engine's thread. The header note on ResumeAfterRestart gets the new rule too. A test should block the resume in the clock's sleep, press PlayPause, and advance 550 ms. It should then check that Current() is unchanged, that no extra driver buffers were loaded, and that the look is Pause.